An isolated trial balance can be run for an entity code that is not registered in TABEMPRESA, such as 0, 99 or an empty or non-numeric code. It then stores rows under that code, and with 0 it replaces the consolidated balance. Such codes should be refused with a clear message before any row is deleted or written.

Today `calculaBalancete` refuses an unprepared chart, but it does not check the entity code of an isolated balance before it deletes and stores rows under that code. UG 0 holds the consolidated balance, so an isolated run for "0" overwrites it. Any other unknown code leaves orphan rows. I am adding a check right after the chart check. For `BalanceType::Isolado`, the code must pass `isEntityCode`, and the trimmed code must exist in TABEMPRESA. Otherwise the run returns a new `Outcome::UnknownEntity` through `refuse`, using a shared `entidadeInexistente` message that the export can reuse. I prefer a lookup in TABEMPRESA over rejecting only "0", because "99", "-1", "abc" and "" are just as wrong.

Every fixture that runs isolated balances now needs TABEMPRESA rows. This one is the balance fixture, and it needs entities 1, 2 and 3, as the equivalence and trial-balance tests do. The new test should show that each bad code yields `UnknownEntity` with exactly one shown message, and that the stored rows are left unchanged.